Field rules can only be added or deleted as a whole today. If an administrator wants to change a rule's options, rename a condition value, or fix or drop a single consequence row, the only option is to delete the rule and build it again. We need a way to edit an existing rule's options and to change or remove individual conditions and consequence rows. The issue form must pick up these edits. A change that would collide with an existing condition or row must be refused and must leave the data untouched.

FieldRuleStore can add a rule, add conditions and add set-value rows under a condition. removeRule deletes a rule together with its conditions and their rows in one transaction. There is nothing in between, so any correction means tearing the rule down and rebuilding it. Since the options window is getting a field-rule list, editing in place is needed. I am adding changeRule, changeCondition, removeCondition, changeSetValue and removeSetValue.

changeRule keeps the field fixed. A rule for a different field is really a new rule, so only the required, forceSelection, defaultValue and noMassUpdate options change, and an unknown field is an error. FieldSetValue rows have no id of their own. I will identify a row by a SetValueKey made of the condition, the target and the required flag, because together these are what make a row unique. A change can then move a row onto a key that already exists, and it has to be refused in that case. The same applies to changeCondition: one field has each condition value only once, so renaming a condition to a value that another condition of the same field already uses must fail. removeCondition deletes the condition's rows in the same transaction, the way removeRule does. Removing a condition that no longer exists returns an error instead of succeeding silently.

The important edge case is a refused change. It has to leave the row exactly as it was, not half-updated. Because the store's writes are only as good as what the form reads back, the test should go through issues::loadFieldConfig, loadFieldRules and IssueFieldRules rather than just counting rows.

The test sets up BUG:Status with conditions Closed and Open and two rows under Closed. It then changes the rule to required, read-only and defaulting to "New", renames Closed to "Done", and turns the FixedBy row into a required row with the value "x". It also checks that moving the Resolution row onto FixedBy fails, that renaming Open to "Done" fails, and that changing a rule for BUG:Priority fails. On a new Bugs record, configure should report Status as required and read-only with the value "New". Applying Status New→Done should set Resolution to "Fixed", which proves the refused change did not touch that row, and should make FixedBy required. Finally, removeSetValue leaves one row under the condition, removeCondition clears the rows and leaves one condition, and a second removeCondition fails.